Holding Shift with a Ctrl+letter accelerator does nothing. Ctrl+Shift+O should open just as Ctrl+O does, Ctrl+Shift+Z should undo, and so on, because the terminal-style control character those keys produce ignores Shift. Ctrl+Shift+C and Ctrl+Shift+V must keep their own commands.

Right now the MainWindow constructor collects every action's single shortcut into `accelerators` and passes that list to the `AcceleratorRouting` event filter. A Ctrl+Shift+letter press matches no registered sequence, so it is dropped. Users used to control-character semantics expect Shift to make no difference. I could teach `AcceleratorRouting` to strip Shift before matching, but then Ctrl+Shift+C and Ctrl+Shift+V would fall through to copy-part and paste-part instead of their own screen commands. So I give each action a second shortcut instead.

After collecting, I go over the actions again. For any whose shortcut is one key chord with exactly `Qt::ControlModifier` and a key in Key_A through Key_Z, I add the Ctrl+Shift form. I skip it if `accelerators` already holds that sequence, which keeps the explicit C and V bindings, and I append each new one so the router sees it. Multi-chord shortcuts and shortcuts with other modifiers stay as they are. The test should press Ctrl+Shift+Q and Ctrl+Shift+Z from the map area and check they act like the plain keys. It should also check that Ctrl+Shift+C counts a screen copy and no part copy.